When the update check fails, for example because the update description is missing or malformed, the General tab's update button says "No updates available". That tells the user something false. A failed check should be shown as a failure, so people don't assume they are up to date.

Today checkIsUpdateAvailable catches the exception, logs "Update check failed", and leaves `available` false. refresh() only looks at m_updateAvailable, so a failure and a real "same version" answer both end up as "No updates available". The header comment even records this as intended behaviour. The cause is that the screen keeps no record of whether the check produced an answer. I'll add a member, m_checkFailed, next to m_checking. The coroutine sets it in the catch branch and copies it onto the screen after the `self` guard, and refresh() chooses a third label, "Update check failed". I'd rather not overload m_updateAvailable as a tri-state, because the button-enable logic reads it as a plain bool. The button stays disabled on failure, since `enabled` still requires m_updateAvailable.

The header comment has to be rewritten to match. Each time a check runs, the coroutine assigns the flag from its own local, so a successful re-check clears an earlier failure. Tests should expect "Update check failed", with the button disabled, for the 404 and non-object description cases. "Same version" should still read "No updates available".